The real sound player delays loading Qt Multimedia until the first sound only on ELF systems. It does this by opening the library by file name and calling QSoundEffect's constructor through a mangled symbol. Everywhere else the program still links Qt Multimedia and pays for it at start, and the ELF path depends on one soname and one ABI detail. I want every platform to load the sound machinery with the first sound, through a normal library interface. If that piece is missing, each requested sound should still come out as the system's default sound instead of failing.

Today the player creates one QSoundEffect per file on first use and caches it in a hash keyed by path. A new sound stops the one playing. A missing path, a failed creation, or an effect already in Error gives the default sound. An effect that reaches Error later, while still flagged as requested, gives the default sound once, through StatoCambiato. On ELF builds, NuovoEffetto opens libQt6Multimedia.so.6 with dlopen and finds "_ZN12QSoundEffectC1EP7QObject" with dlsym. It then builds the object in raw memory of sizeof(QSoundEffect) and drives it only through properties, slots and the statusChanged signal. On any other platform it is simply `new QSoundEffect`, so Qt Multimedia is a link-time dependency there and loads at start.

The cause is that deferral has to happen below the symbol level, and a hand-mangled constructor name only works for one toolchain. Even on ELF this file includes QSoundEffect, and sizeof(QSoundEffect) is compiled in, so the build still depends on Multimedia's headers and object layout. A cleaner split is to move the whole player into its own shared module next to the executable. That module links Qt Multimedia normally and exports one plain creation function, tivoro_crea_lettore, which returns a LettoreSuoni*. LettoreQt then only needs QLibrary, which works the same on every platform and finds the right suffix itself. The existing QSoundEffect logic probably moves into that module mostly unchanged. That part and the build rules still need a look.

I could keep the ELF trick and add a Windows or macOS equivalent. That would mean more platform branches and more mangled names, so it is not worth it. LettoreQt also no longer needs to be a QObject: no slots or signals remain in it. The header loses Q_OBJECT and the hash, and the class is just a LettoreSuoni holding a std::unique_ptr to the module's player.

On the first Suona, LettoreQt tries exactly once, guarded by provato_. It resolves the function from cartella_ plus "/tivoro_suoni". If resolving fails, it logs one warning with QLibrary's error string, and from then on every sound goes to predefinito_. The QLibrary object is local, but destroying a QLibrary does not unload the library, so the code that the player's vtable lives in stays mapped. I note that in a comment.

The module receives a pointer to predefinito_ rather than a copy. That pointer must not outlive the LettoreQt. lettore_ is declared after predefinito_, so it is destroyed first, and the defaulted destructor is enough. cartellaModulo defaults to QCoreApplication::applicationDirPath() when empty. Tests and benchmarks run from a build directory, so they need to pass the module's folder explicitly. They use a TIVORO_MODULE_DIR definition, which the build has to provide. The benchmark comment should say the first sound loads the module along with Qt Multimedia.

For tests, I add ModuloCaricato() so the existing file-missing and unreadable-file test can assert that the module was really found after the first sound. Otherwise the test could pass through the fallback path. A second case points a player at a temporary folder that holds no module. It plays two sounds, one of them a real file, and checks that the module is not loaded and that the default sound fired exactly twice. That pins down both the try-once behaviour and the fallback staying in place after the first failure.